Several tests check the notes a billing run writes to TBN_OBSERVACOES, and each one repeats its own copy of the query-and-read code. The query sorts only by client. If a client ever gets more than one note, the order of those notes depends on the database, so an exact comparison could pass or fail by chance. I want the note check done one way in every test, with a fixed order that holds within a client as well. If the notes cannot be read, the test should still fail clearly.

Today, four tests in CobrancaTest end with the same block: they open a DataSet on the test connection, select ID_CLIENTE and TX_OBSERVACAO from TBN_OBSERVACOES ordered by ID_CLIENTE, require the open with ASSERT_TRUE, join each row into "<client> <text>", and compare the list with EXPECT_EQ. The tests that use it are the previewed letters, the mailed letters, the letter whose end is not confirmed, and the letters to every valid address. The only difference between the copies is the expected list.

The copies have a weak point in the ORDER BY. It sorts by client only, so two notes for the same client can come back in either order. The expected lists I have now contain one note per client, so nothing fails yet. But a run that writes a second note for the same client, or a case that runs twice, would make the exact comparison depend on the database's own order. I want a second sort key, ID_OBSERVACAO. That key probably follows insertion order, which makes "by client, then in the order written" stable. I should check how TBN_OBSERVACOES fills that column before relying on it.

Fixing the ORDER BY in four places invites the copies to drift again. So I'm moving the query into one protected member of the fixture, next to the helpers already there, such as the one that builds titles and rodar. It returns the QStringList, so every test collapses to a single EXPECT_EQ against its expected list. I'm keeping the row format exactly as it is, with the client field, a space, then the text, so none of the expected strings change.

One snag is the ASSERT_TRUE on open. GoogleTest's fatal assertions return from the enclosing function, so they only compile in functions that return void. A helper that returns a list can't use them. I could write the helper with an output parameter and call it through ASSERT_NO_FATAL_FAILURE. That is clumsier at every call site. Instead, when the open fails, the helper returns a one-element list holding the marker "(notes not read)". No test expects that string, so the EXPECT_EQ still fails, and the failure message says why. The cost is that the test carries on after the failure instead of stopping. At these call sites the comparison is the last statement in each test, so nothing after it depends on the notes.

Other edge cases: if the table is empty, the loop yields an empty list. That compares correctly against an expected empty list, which is different from the unreadable case. The loop follows the existing pattern of first(), then eof(), then next(), so its iteration behaves exactly as each copy does now. The expected values stay as they are. That includes the "não confirmada pelo servidor" note for client 1 in the unconfirmed-letter test. It still sorts before clients 2 and 3 because the client is the first sort key. I should also check whether other tests or fixtures in the project run the same query, in case they want the same fix.

What the tests should pin down stays the same: the exact set and order of notes each run leaves behind, one "Emissão Carta SPC" per client for the preview and "Emissão Email Cobrança" only for the accepted or reached clients in the mail cases. The difference is that the order is now deterministic even within a client, and an unreadable table shows up as a failed comparison rather than a failed ASSERT_TRUE on the open.